Nothing today checks that the program holds up while a screen reader is reading it. Assistive technology walks the accessibility tree constantly. It reads every field after each step, and it reaches children by counts it read before the page changed. Someone who moves between Notes, a new note, Today and the to-do list, while the reader keeps querying, must not see the program crash or hang. I want an end-to-end test that drives the real program through such a session with a random mix of note and to-do edits. The program must still be running at the end and must quit cleanly.

The existing end-to-end tests already start the program, seed its data, wait for controls by name and press them over accessibility: `prepare`, `seed`, `start`, `exists`, `act`. All of them act one step at a time and check the result. None of them reads the whole tree between steps, or looks up children by stale counts while pages are swapped. That gap is where the crashes would hide. Making each C++ test walk the tree itself would be clumsy. A separate Python script that uses AT-SPI fits better. It runs in the same environment (`m_env`) as the program, does the navigation and the random edits, and reports through its exit code. I reference it through `QH_ATSPI_EDITS`, which the build probably has to define, so the build files need a look as well.

The test seeds three to-dos and dismisses "Not Now". Once "Notes" exists, it hands over to the script with a seed from `QRandomGenerator` and a step count of 30. Randomness keeps the runs varied, and it is only useful if a failure can be replayed. So the messages of the first two checks start with the seed, followed by the last 2000 bytes of the script's merged output. The script gets up to 600000 ms and is stopped if it runs over.

The order of the checks matters. First I assert that the program has not finished within a 1000 ms wait. If it has, the message gives its exit status and code, because a crash there is the main thing this test is meant to catch. Only then do I require that the script both ended and exited with 0. Last, I stop the program and require `NormalExit` with code 0. That pins down a clean quit after heavy accessibility traffic, not just survival.